The test helper that checks the colours of three squares in a rendered frame uses a nested loop, over squares and then channels, with a wrapped assertion. I want it tightened into a more compact form, with identical checks and identical failure messages, so the test code stays short and easy to scan.

Right now ExpectSquareColours renders a frame and reads it back. It then walks squares 0 to 2 and, inside that, channels 0 to 2. Each step compares frame.At(19 + 29 * square, kSize / 2)[channel] against expected[square][channel] with a tolerance of 2, and the message names the square and the channel. The nesting plus the assertion wrapping over two lines makes it bulkier than the check deserves. Other test code nearby is being compacted in the same spirit.

I'll flatten it into a single loop over i from 0 to 8 and derive the square as i / 3 and the channel as i % 3. The sampled pixel, the expected value, the tolerance and the message text stay the same. The nine checks also run in the same order as before, so failure output is unchanged. The trailing glGetError check stays where it is. The sample position still uses 19 + 29 * square, so the pixels checked don't move. This is purely a restructuring, so no new test is needed. The existing colour tests should keep passing as they are.